A desktop frame that holds several large ray-cast volumes can take far too long, because each one is cast over its whole screen rectangle every frame. The view should be able to tell, before drawing, how many window pixels each object's draw would cover. It can then limit a frame's volume work and finish the rest offscreen. Other object kinds should count as free.

Right now DrawInPass is the only path into Draw. It checks LayerInPhase, sets up the model-view matrix (view scaling times PlacementMatrix), turns texturing off and calls Draw. The view can only find out what a volume costs by actually ray-casting it. To meter a frame against an allowance in client areas, the view needs that cost as a number it can get without drawing. I am adding a virtual DrawPixelArea on the base object that returns 0, so meshes and everything else stay free. The volume kind overrides it to return the renderer's RayCastArea under the current MVP. It also has to rebuild the renderer first wherever Draw would, so Draw and DrawPixelArea should share one EnsureRenderer step and one MVP helper.

The area only means anything under the same matrices that DrawInPass loads. I am pulling that loading out into LoadPlacement and adding PixelAreaInPass, which skips objects outside the phase exactly the way DrawInPass does. Copying the matrix code instead would let the two drift apart. Volumes should also stop reporting themselves as animated, since their picture does not depend on the counter. A static scene then avoids redrawing costly frames. Tests should check that DrawPixelArea equals the width times height of the last drawn rectangle, and that it is 0 when the box is outside the viewport.